Linking a smart card to a customer from the customer form currently fails silently. If the database refuses the link, for example because another workplace deleted the customer while the cards guide was open, the page reloads without the card and shows no message. The user should be told the card was not added, and why.

At the moment actAppendSmartCardExecute opens the cards guide. If a different card is picked, it calls DM->SetCustMainSmartCard, which returns nothing, and then reopens the detail. Inside that routine a refusal such as the customer being gone is only logged and rolled back. The form has no way of knowing. The data module routine now returns a bool and keeps the reason in LastCommandError, so I go through DMR, check the result, and, when it fails, show "Смарткарта не добавлена" with the reason appended if there is one.

I reopen the cards detail in every case, whether the guide is cancelled, the pick is unchanged, or the link succeeds or fails, so the page always shows what the database holds. I reopen before showing the error so the box appears over the current list. A null DMR counts as a failure with an empty reason. I leave onlyFree off here; the subscription dialog is the place that uses it. A test should delete the customer from a second session while the guide is open and check that the error box appears and no card link is left.